The theodolite serial link reports its failures in English only: an unreadable configuration file, 1.5 stop bits on a system that lacks them, a port that cannot be opened, and a connection lost mid-session. Users running the program in another language see these messages untranslated while the rest of the interface is localised. These texts should be translatable like every other user-facing message, so the serial errors read in the user's language.

In TTheodoliteCommunication2, every error text is built with QStringLiteral. That covers the TSerialError thrown from LoadConfiguration and SetConnected and the PortFailed signal emitted from PortError. A QStringLiteral is fixed English and lupdate never collects it, so no translation can ever apply. The fix is to wrap each of the four texts in tr(). The class emits signals, so it is a QObject with Q_OBJECT and tr() is available with the class name as context. I keep the .arg() calls with %1 and %2 placeholders so translators can reorder the file name, port name and reason. The reason strings from QFile and QSerialPort errorString() come from Qt already and stay as they are. In the same pass, neighbouring code gets similar work. The update downloader's static member constant becomes a function, because a static QString is built before any translator is installed and would freeze in English. Free functions use the owning class's tr or QCoreApplication::translate.

The translation files need regenerating so the new source texts appear for translators. A useful test installs a marked translation and checks that a failed port open produces text from the translation. Simpler still, it can check that the English source text is unchanged when no translator is loaded. The 1.5-stop-bit message only exists off Windows, so any test of it has to respect that guard.